The skills directory cache trusts a listing even when it was taken within the same clock tick as a change, so a SKILL.md added or removed just then can be missed until some later change. It should distrust such listings, as the session directory listing already does. Tests also need a way to count directory listings.

Today the session listing code in `listed` carries its own one-second settle check. It holds a local `kSettleNs`, compares `sat_add(now.mtime_ns, kSettleNs)` against `l.listed_at_ns`, and reads `CLOCK_REALTIME` inline. `SkillDir::unchanged` does no such check. It compares only the stamps of the directory and the watched entries, so a change made in the tick of the scan can leave every stamp as it was, and the stale names are kept. The fix is to move the rule into the fs utility header: `stamp_settled(stamp, looked_at_ns)` and `wall_clock_ns()`. Then both callers share one definition instead of copying the constant. `scan_skills` records the scan time. `unchanged` then also requires each stamp that exists to have settled. A missing stamp (no directory) counts as settled.

A negative `tv_sec` should give 0, and the arithmetic should saturate. `each_entry` should count the directories it opens, so that `directories_listed()` can show whether a pass listed anything again. A test should check two things. First, a pass over an old, unchanged directory does not raise `directories_listed`. Second, a directory that was just touched gets rescanned.